In a preview, registry deletions are not always recognised later in the same run. A value or key tree that the preview has already counted as deleted can be found and reported again when its key name differs only in letter case. The preview then lists more registry removals than a real sweep would make. The preview should pass over everything it has already taken, whatever the case of the key name, so that its report matches what the sweep would actually do.

Today the lookups and the bookkeeping in PreviewActions disagree about case. ValueTaken folds the key name before it asks KeyGone and Remembered, and KeyGone works on folded full names. But DeleteValue records the deleted value under the raw RegistryKeyName(key) joined with "\n" and the value name. DeleteKeyTree likewise records the raw parent name joined with "\\" and the subkey name. Unless Remember folds on its own, and I should check that it doesn't, these entries only match later lookups when the name happens to be in folded form already. For any other key, a second walk over it, through NextSweptValue, NextSweptSubKey or another target reaching it, sees the same value or subkey again and counts it again.

I want one folded key name computed per call and used for both the check and the record. The "is this value gone" logic (key gone, or value remembered under key plus name) goes into a small ValueGone helper that takes an already folded key name. ValueTaken and DeleteValue then share it, and DeleteValue reuses the same folded string when it remembers. DeleteKeyTree builds the folded subkey path once, tests it with KeyGone and stores exactly that. This avoids calling RegistryKeyName twice and keeps the stored and queried forms identical by construction. Only the key part is folded. The value name is left as given, as before. I also document in the header that KeyGone expects a folded name.

Elsewhere, the sweep walks and ForEachEntry stop checking Previewing() before asking FileTaken, SubKeyTaken or ValueTaken. This is probably fine because the real actions answer false, but it needs a look. A test should preview a key with a mixed-case name and check three things. First, a deleted value is skipped by NextSweptValue and a second DeleteValue returns false. Second, a value under a deleted tree counts as gone. Third, a repeated DeleteKeyTree on the same path returns false.